The test that checks every character in our translation sources can actually be drawn has grown more machinery than it needs. It separately demands a font for the Japanese writing system, counts translation texts through an out-parameter just to catch a misread file, and reports only the first 20 missing characters. I'd like it slimmed down to the one check that matters, that each translated character draws as a real glyph. It should still fail on a file that reads as nearly empty, and its failure message should name every character that has no glyph.

Today `FL_translatedCharacters` walks each `<translation>` element and collects the distinct non-space, non-control characters. It also increments `*oTexts` for every non-empty text. The test asserts that this count is above 100, so a misread file cannot pass as one without texts. Before the loop, the test also expects `QFontDatabase().families(QFontDatabase::Japanese)` to be non-empty. `FL_draws` lays out one character and returns false if there are no glyph runs, or if any run has no glyph indexes or contains glyph 0. On failure the message gives the missing count, the character total, and the first 20 missing characters.

The Japanese-family check adds little. If no installed font covers those scripts, the per-character check already fails on exactly the characters that lack a glyph. Those characters are probably the Japanese ones, and the per-character failure says more than a writing-system flag does. So I drop the check and the `QFontDatabase` include. The text counter exists only for the "misread file" guard. The distinct character set serves the same purpose: an unreadable or truncated file yields few or no characters. So I drop the out-parameter and assert `characters.size()` greater than 100 instead. The threshold now counts distinct characters rather than texts. For real translation sources that is probably still comfortably above 100, but I should confirm it against both `VISTREL_TS` and `BRENMOOR_TS` before relying on it.

`FL_draws` keeps its meaning. A layout with no runs is not drawn, and any run that is empty or contains glyph index 0 marks the character as missing. I fold the early returns into a single boolean that starts as `!runs.isEmpty()` and is and-ed with the per-run condition. Whether this reads better is a matter of taste, but it keeps the one rule in one expression. Inlining the `readElementText` call into the range-for is safe, because the temporary lives for the whole loop.

For the failure message, I list all missing characters with their code points. A truncated list hides how far a font gap reaches, and when a gap exists someone will want the full set. The only cost is a long line when a whole script is missing, which I accept. The test should still pin down that both sources parse to more than 100 distinct characters and that none of them falls back to glyph 0 or to an empty run.